The dashboard designers and the grid-moving dialog each turn a combo or list selection index into the chosen object by hand. They repeat the same "index is at least zero and below the size, else nothing" test and, in reverse, find an object's position to reselect it. Two files each keep their own private range helper, and two places repeat the same "no grid means no cells" branch when filling the cell combo. This duplication is easy to get subtly wrong. I want one shared way to do these lookups, with the same behaviour as today: no grid or no selection gives an empty cell list and no target.

Today `DashBoardDesigner::FillGridCombo` and `MoveSelectedGrid` each read a selection from `m_states` and turn it into a pointer with an inline bounds test against `m_grids` or `m_cells`. `FillGridCombo` then uses `std::find` with iterator arithmetic to recover the positions of the previously chosen grid and cell. `GridMover` in the grid dialogs copies the same pattern. `DashBoardPageDesigner` and `DashBoardCellEditor` each define an anonymous `InRange` doing the same comparison. `ChooseGrid` in both the designer and the mover clears `m_cells` and branches on an out-of-range index before calling `CellComboItems`, which takes a `const Grid&`.

The cause is that there is no shared lookup to reach for, so each caller spells the bounds check out again. I'll route every "selection index to element" through an `ItemAt` helper, which yields null when out of range. I'll route "element to position" through `PositionOf`, which I'm treating as giving a negative value when the element is absent; `FillGridCombo` relies on that for its `grid < 0` early return. Both come from the `ListLookup.h` header in the editors' logic folder, which each of these files now includes. The pure range test that callers still need on their own becomes a single `IsIndexIn` in the dashboard grids module. It replaces both private `InRange` copies with the same `index >= 0 && index < size` semantics.

For the cell combo I'm changing `CellComboItems` to take a `const Grid*` and return an empty list for null. It already clears `cells` first, so both `ChooseGrid` bodies collapse to a single call passing `ItemAt(m_grids, index)`. I prefer that over keeping the branch in each caller, because the "no grid, no cells" rule then lives in one place. The header comment needs a note that there are no items without a grid.

One edge case needs care in `FillGridCombo`. When the old chosen cell is no longer among the new cells, I'll now call `m_states.Select(IDC_CELLS, -1)` where before nothing was called. The cell list was just rebuilt, so nothing should be selected anyway, but I want to check that `Select` accepts -1 as "no selection". A null `chosenGrid` still skips the position lookup, so an absent earlier choice behaves as before. In `DashBoardCellEditor::Map` the source is now either the selected output field or, when not in function mode, the selected variable. It bails out if the target or both sources are missing, which matches the old branching. Whether `<algorithm>` is still needed in the designer after dropping `std::find` needs a look.

Tests should cover several points. `ItemAt` should return null for -1 and for an index equal to the size, and the element otherwise. `PositionOf` should report absence as a negative value. `IsIndexIn` should hold at 0 and size-1 and fail at -1 and at the size. `CellComboItems(nullptr, cells)` should leave `cells` empty and return no items even when `cells` started non-empty. Reselection in `FillGridCombo` should keep a surviving grid and cell chosen and drop one that disappeared.